When a picture fails to load today, the surface just returns an error code and nothing records why. A missing file, an empty or damaged one, one too big for the device's textures, and an out-of-memory condition all look the same. Oversized or lying headers can also try to grab huge amounts of pixel memory before failing. Failed picture loads, and alpha companions that do not apply, should leave a readable reason in the error log, and oversized or inconsistent pictures should be refused before any pixel memory is allocated.

Right now GMImageSurface::Load passes back a bare result code. The manager can tell only that a load failed, not why. A bad "_A" alpha companion quietly leaves the picture opaque, and nothing says so. I want the surface to remember a reason for its last load, the manager to turn that into an error-log line, and the log to repeat a given file only once.

The surface header needs three things: the shared fault type from gfx/ImageResult.h, fields for the load fault and the alpha fault with the companion's name, and const getters the manager can read after Load or Restore. I record a reason rather than widening the integer result codes, because one code such as kResultInvalidParameter already covers both a missing file and a missing device. I clear both faults at the start of every Load, so a successful reload does not keep showing an old failure. A decoder's own fault takes priority over the generic Empty/Damaged fallback. The size limit is checked against the device's largest texture before CreateTexture runs. Tests should cover each reason: a missing file, a zero-byte file, truncated pixel data, an oversized header, and a broken alpha companion.